If the USB stick is pulled out while its drop is still asking questions (overwrite, room left, non-image files), the user keeps getting asked about a stick that is gone. Whatever they answer can still be turned into a copy plan for it. Once the stick is removed, the questions for that drop should stop, and nothing from the drop should be copied.

Today DropAdmission::decide walks plan.items and asks each AdmissionPrompts question in turn: overwrite, copyWhatFits at the end, and imagesOnly at most once per drop. It never checks whether the stick is still there. discShelf::dropExamined builds BoxPrompts and runs decide synchronously while the dialogs are modal. A pull during those dialogs therefore goes unnoticed, and the loop keeps asking and returns accepted entries for a device that has vanished. I plan to give AdmissionPrompts a virtual stillWanted that defaults to true. decide will check it before each item, before copyWhatFits, and once more before returning, so that a pull during the last answer also gives std::nullopt. In discShelf, the check compares detector->drivePath() with the root captured at the start, and an empty root counts as still wanted. Keeping the check inside the prompts object means the planning logic stays testable without a detector.

For the test, ScriptedPrompts will count asked questions against pulledAfter. With two existing images and a pull after one question, decide must return nullopt, and asked must hold only "exists a.iso".